Long tooltips sometimes lose their last line. For wordy texts, such as the export and sync error verdicts with coloured markup, the final line of the explanation is cut off at the bottom of the tooltip, so users miss the end of the message, which is often the part that tells them what to do. Every tooltip should show all of its text within its own box, whatever its length or markup. A regression test should also check, for a few long real-world texts, that no text is drawn below the tooltip's height.

Today getTooltipBounds builds an AttributedString through appendMarkup, lays it out with createLayoutWithBalancedLineLengths at 400 pixels, and sizes the tooltip as the layout's width plus 16 and height plus 10, each truncated to int. drawTooltip then builds the layout a second time, at the width it was given minus 16. That width is the truncated measured width, so it is slightly narrower than the first layout. A balanced layout at that width can break lines in different places and end up with one more line. It draws into area.reduced (8, 5), so the extra line falls below the box and is cut off. The int truncation makes this worse.

Widening the draw-time width or adding slack to the height would only narrow the mismatch. I would rather measure and draw from one layout, built the same way in both places at the fixed 400-pixel width. One helper in an anonymous namespace can do this, and the padding can become named constants shared by both paths. The bounds should use std::ceil so the box never rounds below the layout's size. In drawTooltip, TextLayout::draw scales or clips to the rectangle it gets. So I pass the padded text area grown to at least the layout's width and height, and the layout is always drawn at its natural size.

The test should paint each tooltip into an image three times the measured height, using the real getTooltipBounds and drawTooltip. It then finds the lowest pixel that differs clearly from the fill colour, colourBackground.brighter (0.25f), skipping a few pixels at the border so the rounded outline is not counted. There must be ink at all, and the lowest ink must lie above the measured height. It is parameterised over long texts, one with colour markup, because those are the ones that lost lines.